The failed-save test in the index dialog tests forces its failure by switching the catalog folder setting mid-run, during dispatch. This relies on when the save reads that setting. The test should fail the save directly at the file level, so it stays reliable and checks only how the failure is reported.

Right now AFailedSaveIsReportedAsAnError writes two documents. It then sets host_.onDispatch so the "Catalog" setting points at a missing folder under env_.root(), which stops the save from creating its files. That only works if the save reads the setting after the dispatch and not before. The test is tied to the order in which the dialog and engine do their work, when all it means to check is that OnStart returns IndexOutcome::Failed and that one message reaches the host.

I'd rather inject the failure at the file layer, using the FaultyFiles helper from common and making the first append fail. It has to be built before EngineCore. The engine probably keeps files open from it until the engine is destroyed, so the helper must outlive the engine; I'll note that in a comment. The onDispatch hook isn't needed any more. The outcome and message-count checks stay the same. Whether the message text still fits an append failure rather than a create failure still needs a look.